The helper that turns an unsigned 64-bit bar index into a Python int is copied into several binding files, and the timeframe count does the same conversion inline. Trade dicts are also filled by hand-written loops that repeat each other. We want one shared conversion and one shared dict builder, with the Python-visible behaviour unchanged.

Right now this file defines its own local index_object, which wraps PyLong_FromUnsignedLongLong in Ref::checked and releases it. It uses it in py_next, in py_iternext and in get_bar_index. The backtest bindings and the trade bindings each have an identical copy. The timeframe getter inlines the same expression. Each copy gives back a new reference and throws if allocation fails. The plan is to add from_u64 next to from_f64 in the shared conversion module, declare it as returning a new reference, and delete every local copy. Each local copy is named index_object, so none of them clashes with the new name whether or not they are removed at once.

While I'm in the trade file, event_dict and py_trade_to_dict both create a dict and fill it with PyDict_SetItemString in a loop. I'll move that into a dict_of helper that takes spans of keys and Refs. It should also check for null values, because a value steal can produce null when building it fails. Tests should confirm that bar_index, next(), the iterator and the trade to_dict outputs return the same ints and keys as before.